The device-link simulation tests repeat the same run setup in many places: which channels are active, their resolution, the analog mode, the sampling time and the planned record count. This file, the lifetime test that releases the component during a run, has its own copy. Each copy can drift from the others, so the setup should live in one place and this test should reuse it.

ReleaseDuringARun connects a component and then sets the run up by hand. It turns off every channel except A and B, gives all channels resolution 0.001 (0.000001 in the last field), clears pwmOptionStored, and sets analog input, no fast sampling, 0.01 s samples, 20 planned records and AutoStop on the component's F_. The link-loss test and NormalRun in the shared run-check header each hold the same block with their own sampling time and count. I'm moving that block into runsim::PlanAnalogRun, which takes the sampling time and the planned count. Here I call it with 0.01 and 20.

NormalRun additionally zeroes sensorRange. That stays in NormalRun rather than moving into the shared helper, so this test keeps what it does today: it never touched sensorRange before. The header is now included by its project path, tests/devicelink/RunSimCheck.h, because the other tests include it that way. The test should still pin the same thing: the run starts and the component is released without crashing.